The test helpers cannot check that digit-only key filters, such as the port number field and the grid editors, turn away digits from other scripts. Those characters count as digits but the program cannot convert them. Separately, injecting more bytes than the reader's inbox holds silently writes past its end and should fail loudly instead.

Today InjectInbox waits on the busy flag and then copies the bytes to portInbox.data plus portInbox.count with no check on size. An oversized test frame therefore runs off the end of the buffer, and a test can pass or crash for the wrong reason. I want it to stop with qFatal, naming the byte count, when count plus the new size reaches kInboxLimit. The check uses >= on purpose, so a buffer filled right to the limit also counts as too much. Truncating the bytes or growing the buffer would hide a test that is wrong. I put the check before taking the flag. It reads count without the lock, which is probably fine because the reader is not running in these tests, but that needs a look.

For the filters I want one shared list that holds Arabic-Indic one and two, full-width three, and a digit beyond 16 bits built with fromUcs4. That last one catches filters that look at a single QChar and see only a surrogate. The header declares it, and tests send each digit as a key event with Key_unknown. The tests should pin that the field text stays unchanged after those key presses.